The accounting data can only be read partly offline. Local expenses can be listed, paged, counted and totalled. Expense categories, invoices and tax rates cannot be read from the device. Lists fetched from the server cannot be saved locally, and a new expense cannot be recorded without a connection.

The repository should store the server's expense, category, invoice and tax-rate lists and read them back. It should also record a new expense on the device and queue it for the server, so the accounting screens work offline. Expenses with no date should sort consistently, not vanish or land at random.

Right now AccountingRepository holds only an AccountingDao. It offers getExpenses with an optional category and date range, expensesTotal, and keyset page/count. mapExpense turns a missing incurred_at into an invalid QDateTime and fills createdAt from the row's updatedAt. pageKey, however, is built from incurredAt, or nullopt when that is invalid. So createdAt and the sort key are two unrelated values, and an expense without a time comes out with an invalid incurredAt that screens have to special-case. There is nothing for categories, invoices or tax rates, and no path from the server's lists into local tables. The accounting screens need all of these to follow the fetch, store, read-local pattern the rest of the app uses.

For writes, the repository needs more than the DAO. I will give it a SyncDao and a SecureStorageService, the latter for the tenant id, and wire both through accountingRepositoryProvider. createExpense must insert the local row and the queued POST to /accounting/expenses in one job and one transaction, so a failure leaves neither. The queue's onEnqueued is notified only after the commit, so a sync pass never sees a queued write whose row is not there yet. I considered an insert followed by a separate enqueue, but that can leave an orphan expense that never syncs. The row gets sync_status 1 and the payload carries "_local_id", so the push can re-key it. The form body is read and type-checked before anything is written. A non-text description or a non-numeric amount throws JsonTypeError. category_id and receipt_ref are optional.

For the mapping, mapExpense will take a `now`. A row without incurred_at reads as incurred now, and its createdAt becomes the row's own incurred_at, which may be empty. That makes pageKey simply {createdAt, id}, matching the sort column exactly. Ordering becomes newest first with timeless rows last; date bounds on a page exclude timeless rows, while getExpenses counts them as incurred now. The DAO queries probably need NULLS LAST handling for this; I still need to check how they order today. Every caller of the old mapExpense signature has to pass a time.

The upserts write the server's rows over local rows with the same ids and leave other local rows alone. For expenses there are two edge cases. A row still waiting to be pushed must not be overwritten by its server copy, so that copy is skipped. user_id is never written. If nothing remains after the skip, no write happens at all. The invoice read filters on an exact status match and sorts by issue date, with rows missing one last. Tax rates return only the active ones. Categories sort by name in the database's default order.

ExpenseService also gains category fetch and create, update and delete. Its query now sends category_id before the dates, with millisecond ISO text, so the screens can fetch the lists to store.

The test should run against the demo server. It creates an expense, waits until no local_expenses row has sync_status 1, fetches the server list and upserts it, then checks that exactly one "Bajaji" row exists. That row should have a new id and the joined category name "Usafiri", which shows the re-keying and the no-duplicate rule together. A second test checks that tax rates stored from a list that includes an inactive one read back as active only, with VAT as the default. It also checks that invoices filtered by "draft" return the single draft, with no invoice number.